The `RequestRefreshToken` declaration in the `Authorize` interface runs past the project's line-width limit, as do several long signatures in other headers and test doubles. These lines should be wrapped to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

`Authorize` declares `RequestRefreshToken` on one line. The long return type `std::expected<models::RefreshTokenResponse, Error>` pushes it past the column limit that the neighbouring declarations, such as `TokenExtraInfo`, stay within. Nothing is wrong with the signature itself; only its layout breaks the style that the rest of the interface follows. The same kind of overrun shows up elsewhere, for example in `Clouds::GetStorageTypes`, `SSHkeys::Create` and `Describe`, and the `ReadFile` overload, so I am wrapping those too.

Usually a wrapped parameter list lines up under the opening parenthesis. Here there is only one parameter, and aligning it there would still leave the line too long. So I break right after the parenthesis and indent the parameter four spaces, as `GetRegions` in `Clouds` already does. The name, return type, parameter and `= 0` all stay the same, so overrides and callers are unaffected. The test is that the project still builds and the formatter reports no diffs.